The transfer-window test files do not match the project's current formatting style. Several long expressions are wrapped by hand in ways the formatter would not produce. The test code should be reflowed to that style, with behaviour left unchanged, so formatter checks stay clean and later diffs stay small.

In this test the assertion on the transfer FLAG breaks the line after the closing parenthesis of db().scalar(...) and puts .toString() on its own continuation line. The expected value "4" sits on the next line. The same hand-wrapping shows up in the sibling test file: the QKeyEvent construction in type(), the top query in SetUp, the member() query, the QStringList in the wizard test, and the refused table. The formatter now probably prefers to break right after the opening parenthesis of a call and keep the whole call chain together. Its column limit looks like about 120, but I haven't confirmed that.

So I reflow each statement the way the formatter would. Here that means opening EXPECT_EQ( and then putting the full scalar(...).toString() chain on one indented line. I leave the SQL text, the bound KEY parameter, "4" and the trimmed A0160 check exactly as they are. This is whitespace only, so I don't need a new test. The existing ones should pass unchanged, and rerunning the formatter should report no further changes.